Every call to TNimboComm::Write currently copies its bytes into the outgoing queue and wakes the writer thread to send them. This happens even when nothing else is waiting to go out. Small, occasional writes such as commands therefore pay a thread hand-off before they reach the driver, and that adds avoidable latency on an otherwise idle port. When the queue is empty and no transmission is in progress, Write should hand the bytes straight to the driver and queue only what the driver does not take. Byte order must be kept, and nothing may be sent after the port or writer is stopped.

Today Write does one thing: FOutQueue->In, then SetEvent(FWriteRequest), and it returns the queued count. _WriteThread waits on its two events, pulls everything it can via FOutQueue->Out into piece, and sends it. An idle port therefore always costs an event and a context switch per write. I want Write to call WriteFile on FHandle itself when FOutQueue->fGetCount() is zero and nobody is sending. The remark that the driver never blocks is what makes calling it from the caller's thread acceptable, and probably depends on how the handle's timeouts are set up. Whatever the driver does not take, starting at Buffer + direct, goes into the queue as before, and Write returns direct + n.

An empty queue alone is not enough. Between Out draining the queue and the send completing, the writer holds bytes that are neither queued nor sent. A direct Write in that window would overtake them. So I add a mutex, FTxLock, that whoever sends holds. The writer takes it before calling Out and keeps it across iterations until Out returns zero, then unlocks. Write takes it with try_to_lock and rechecks the flag and the count under it. If the lock is busy, Write just queues, so callers never wait behind a pending transmission. The alternative of a plain blocking lock around the writer's whole send would stall callers, which is the opposite of the goal.

The writer must not block either. If its try_lock fails, a Write is sending directly, and the writer simply goes back to waiting. That Write queues its leftover bytes and signals FWriteRequest only afterwards, so nothing is stranded. The unique_lock is a local with defer_lock, so leaving the function releases it on any exit.

Lifetime needs a flag, FDirectWrite. _StartWriter sets it only after the thread and FWriter exist. _StopWorkers clears it while holding FTxLock, so a direct send already underway finishes first and none starts after. Several edge cases fall back to the old path: a null Buffer or Size <= 0 skips the direct attempt, and a failed WriteFile leaves direct at 0 so everything is queued. The header needs <mutex> and the two members.

A test should cover several points. Concurrent writers mixed with an active writer thread must preserve byte order. A partial driver write must leave exactly the remainder queued, with Write's return value equal to the total accepted. No direct send may happen once the writer is stopped. Finally, the writer must resume after losing its try_lock to a direct Write, because the later signal from that Write is what wakes it.